Writing the data CSV for a large damage table is slow, because one thread formats every record in turn. The work should be spread across the machine's threads, and the file must come out byte-for-byte the same, with each name override still landing on its own record.

Right now WriteDataCsv writes the header. It then walks every record on one thread, formats the date and fields through a CsvWriter, and applies the WrittenNames overrides by stepping a single iterator forward. It reports progress every 1<<16 records. Formatting dates and fields is where the time goes, and none of it depends on earlier records except that cursor into the written names. So I can render stretches of records into strings on worker threads and write them out in order. Each stretch finds its first override with lower_bound on the index. To keep memory bounded I work in rounds of two stretches per thread, reuse those strings, and report progress once per round. The header still goes out first. I add a split parameter giving the thread count, where 0 means MachineThreads(), and the records per stretch. Call sites probably need a look.

The test has to pin down that the output does not depend on the split. I render once with one thread and one stretch covering all records as the reference. Then I compare it against splits with tiny, uneven stretches, 1, 7 and 5 records, across 1–3 threads. The overrides sit at index 0, the last record, and at 6 and 7, on either side of a stretch border. I also check that record 7's line carries E,F right after its date, so an override is not lost at a boundary.